When the command-line tool or the GUI fails to load or save a log file, or fails to write a PDF report, it prints only a generic failure message. Users cannot tell why it failed. The message should also say what went wrong, such as a refused line or an unwritable target.

Right now LogFileCommand::load calls LoadTableFromFile with no way to get a cause back. It prints loadFailedMessage on its own. The convert and report commands each print their own bare save-failure line to std::cerr. The loader and saver should tell a cut-off last line, a zero byte, a missing header or a disk error apart, and that detail should reach the user. I'll pass a QString to the loader and saver through an optional reason pointer. I'll keep the existing message text as it is and append the reason after it. For the two save paths, one static saveFailed helper on LogFileCommand prints "message: reason" and returns 1, so convert and report don't each repeat the cerr code. Both strings go through toLocal8Bit so non-ASCII file names print correctly.

Several other places need changes with this. The callers have to pass the reason along. The report command's writePdf now reports why it failed, including when the layout fails. In the GUI, the reason goes into the message box's detailed text, so the main message keeps its wording. One edge case: the reason can be empty, so the load message may end with a trailing space. Tests should check that each refused file, such as a cut-off last line or a zero byte, gives a failure. Ideally they should also check that the failure comes with a non-empty reason.